When the device window compares with the register, the results can only be settled for articles. A difference found on the operators, groups, rates or header pages is listed, but it cannot be taken from the register or sent. Users want to settle those differences from the same dialog. For rates and the header, which carry no marks, the dialog should offer only taking the register's values and point to the page's own write.

Today the compare dialog and Comparisons act on articles only. TakeFromRegister and SendOurs take a bare list of codes. CompareCapture keeps what was read for operators, groups, rates and header in loose members, so nothing downstream can act on it. I plan to make both calls take a Comparisons::Kind and to gather the read records into one structure. The group's register id needs keeping too, since sending a group probably needs it. The dialog's Show also takes the kind. Rates and the header cannot be marked for sending, so for those kinds I hide PosaljiNase and PosaljiSveNase and show a note that the page's "Upisi u kasu" sends ours whole. I prefer this to giving them a send path of their own that bypasses the page. SendOurs for rates should return 0.

The window test extends CompareTakeOneSendTheRest. After the article compare empties, UzmiSveIzKase should be disabled. Then the operators page: set operator 1 to "Ana" and write it. Rename it in the list to "Ana Marija" and click Uporedi. The first row should be code "1" with difference "naziv" and the register's value "Ana". Taking that row should bring "Ana" back into F_OPERATERI. Finally, on the Tax page, Uporedi should leave PosaljiNase hidden. No error dialogs should appear.